Loading a document of version 'L' or later touches every page of the department-subject table. That happens even when the file holds only a few rows. Loading should cost memory in proportion to the rows actually read, not the table's full capacity, and the resulting table contents and count must not change.

In CargarDocumento, the rows read are copied into AsigDeparts, and then a loop runs over all MaxAsigDepart rows. It calls VaciarFila on any row with an empty DEPART and sets NumAsigDepart from the last row whose Id is not SinValor. Past the rows just copied, the table has already been emptied, and the header comment says emptying leaves records unwritten that still read as free. So the check on those rows finds nothing new to count, but running VaciarFila on them writes every page of the table.

I'll bound the loop by the number of rows read, clamped with std::min to MaxAsigDepart. Clamping keeps the loop inside the table, and rows past it are never needed. Since those later rows are free, NumAsigDepart should come out the same. A test should load a small document and check that NumAsigDepart and the row contents are unchanged. The std::copy itself is not bounded, which may need a look.